The test event description only shows a leaf's text and its raw start-tag content. The reader can now read a leaf's single attribute along with the tag, but the description does not show it. Expected outputs cannot confirm that the read happened, or what key, value and scan it recorded. The description should include that attribute.

Right now `describe` formats a Leaf as its text followed by `leaf_tag().content`. The reader now records, for a leaf whose start tag is the name, one whitespace unit and one attribute ending the tag, the key length and the value's scan (reference flag and str form). The event exposes these through `has_read_attribute` and `read_attribute`. A leaf description that does not show this cannot distinguish a leaf read on the fast path from one that was not. It also cannot show a wrong key length or scan. So when `has_read_attribute()` holds, I append " [key=value]" to the description. Inside the brackets I add " &" when the value has a reference, else " !ascii" when `bits >= 0x80`.

Reference takes precedence because `bits` is probably not meaningful for referenced values. The comparison helper in the tests also skips the form check in that case. Leaves without a read attribute keep their current description, so existing expectations stay valid. I also update the header comment's grammar line. Tests should pin down a plain ASCII value, a value with a reference, and a non-ASCII value. They should also cover a tag with two attributes, where no bracket should appear.